When the BVH offsets file cannot be opened, the program prints "ERROR, can't open BVH offsets file for reading: <path> (<reason>)", and likewise for writing. The wording after "reading" or "writing" should change from a colon to an exclamation mark, so the message reads "...for reading! <path> (<reason>)". The tests that check console output must match the new wording.

Two places produce the open-failure messages. ReadBVHOffsetsFile prints its line directly through printf, with the path and either the strerror text or formats::kNotRegularFile when errno is EINVAL. WriteBVHOffsetsFile does not print its own line. It sets console.openFailedLine on a formats::ExportConsole. I only change the separator in both format strings, from ": " to "! ", and leave the %s (%s) placeholders alone so the path and reason still print as before. The write-failure line, "ERROR, can't write BVH offsets file: %s (%s)", is a different message, so I keep its colon. The other export formats' console lines probably share the ": " style, and I leave them alone because the request covers only the offsets file.

The tests check the full captured stdout, so each expected string has to change with the message. In the BVH offsets tests, FilesThatCannotBeOpenedAreReported covers both directions for a missing path. The no-regular-file test covers writing with each case's writeReason and reading with "not a regular file". In the solver tests, MissingFileRetriesEveryFrame expects the reading message after "LoadBVHOffsets". I will also search the rest of the tests for the old text, because any match I miss will fail on exact comparison.